Code written against the Windows API has no way to get a module handle here, either from an address inside the module or from a name such as "korvane" or "KORVANE.DLL". Without that handle, callers cannot ask for the library's own file name, strings or version data. Provide GetModuleHandleExA with the usual address, pin and unchanged-refcount flags, and the usual errors.

Today the header offers GetModuleFileNameA and LoadStringA, which both take a module handle, with a null handle meaning the program. Nothing hands out a non-null handle, so library code cannot find its own module. A planned version command will probably need exactly that. I am declaring GetModuleHandleExA beside the other module calls, with the three Windows flag values. For the address case I use dladdr and match the resolved file against the registered modules. If no module is registered but the file is the program itself, it returns TRUE with a null handle. For a name, I walk the registry and compare case-insensitively, allowing an optional ".dll" suffix. Modules stay loaded for the process's life, so the reference flags change nothing.

The edge cases are a null out-pointer and unknown flag bits, which give ERROR_INVALID_PARAMETER. When no module matches, *module must be nulled. A stack address, "korvan", "korvane.so" and "korvane.dllx" must all fail. The test should check that lookup by address and by name return the same handle, and that its file name is the program file.